The journal web server can be starved. A handful of connections that open and never send a request fill every slot, so the owner's own browser has to wait until the idle time drops them. Every HTTP/1.1 request also costs a fresh connection. On the call event stream, one listener that stops reading can make the server hold ever more data for it. I want the owner to get in even when the slots are full of silent connections, several requests to be served in turn on one kept connection, and a listener that reads nothing to lose only its own connection.

Today the server is built with two limits, an idle time and a maximum number of connections. The test for a full server shows how it behaves. It opens exactly as many silent clients as allowed, then sends one more request. That late client is answered only after at least the idle time, once the silent ones have been dropped. Requests sent as HTTP/1.1 with nothing else are answered and then closed, so the existing tests simply wait for the close.

The cause is that a connection that never sends a complete head holds its slot for the whole idle time. A new connection gets no room until then. The obvious fix the code invites is a shorter idle time, but that would also cut connections that are legitimately quiet, such as a kept connection between requests or an event listener between calls. Refusing the newcomer at once is worse, because it shuts out the very person the page is for. So I give the server a third limit, a head time: how long a connection may go without bringing a complete head. When the server is full and a new connection arrives, it drops the connection that has been silent longest. The others are left alone, and the new one gets its place.

Keep-alive follows the parsed request. HTTP/1.1 keeps the connection unless the client says "Connection: close", and HTTP/1.0 keeps it only with "Connection: keep-alive". Pipelining is the awkward edge. Two requests can arrive in one read, so after answering the first I have to continue from the head length and serve the second from the bytes already buffered. A kept connection that then sends nothing must not live for the full idle time, so the head time applies to it again after each reply. For the event stream, I cap how much may be queued for one listener. Once a listener's unsent data passes that cap, I close only that listener. Nothing that depends on the cap should be visible to the others.

Existing tests have to change with this. The status-line rows add "Connection: close" to their requests, and the connection-limit test sends HTTP/1.0, so both still see a close. The server constructor takes the third limit, and the fixture supplies a head time of 500 ms next to the 1000 ms idle time. The old timing test no longer describes wanted behaviour, so it goes, and QElapsedTimer with it.

The new tests pin down three things. For eviction, the server is rebuilt with a 60-second head time, so only making room can explain the owner getting in. The silent clients connect one at a time, and the test waits for the count to rise after each, so their order is certain. The owner must get 200, the first silent client must be closed, the rest must stay connected, and one slot must be left over. For keep-alive, two pipelined requests must yield two "200 OK" replies with "Connection: keep-alive". A following health request with "Connection: close" must then close the connection. A second client that sends one request and then nothing must be closed within three head times with exactly one reply.

For the slow listener, one client stops reading by shrinking its read buffer and disconnecting its socket's signals. The test then publishes large ring events, with numbers of 10000 digits, until the server is down to one connection, capped at 3000 events. The fast listener must receive every event sent and stay connected. This needs CallEvent in the test, and it relies on followCalls taking the stream.